When a picture on a page has been fetched but could not be shown, pressing its placeholder again does nothing, so the user is stuck with an empty placeholder. Pressing it should fetch the picture again, so that a failed display can be retried.

Right now start_image_fetch counts a picture as done once it is loaded. It skips blocks whose picture is loaded, already asked for, or being fetched, and it does nothing when all MAX_IMAGE_FETCHES threads are busy. The trouble is that "loaded" does not mean "shown". Data can arrive that then fails to turn into a visible image, and the block still reads as loaded. After that, every later press on the placeholder is ignored. The test should ask whether the picture is actually shown. A picture fetched earlier but never displayed then counts as missing and gets requested again.

The other guards stay. A picture already asked for, or in flight, is still skipped, so repeated presses do not pile up duplicate fetches, and a busy pool still leaves the placeholder pressable. The header comment must say this plainly. The implementation, and whatever state records a successful display, probably need a look too. A test should make the display fail, press the placeholder again, and check that a new fetch starts. It should also check that a picture that is already shown triggers no fetch.